Two generated screens need fixing. The instructions page says only that a disguise "lasts a few seconds". That is vague, and it is wrong for some monsters, because each kind lasts a different time. The page should show each disguisable monster with its real duration and say that the bottom counter counts it down.

The confirmation panels ("are you sure?") are hard to read in the level. There the game draws the panel under its half-transparent pause screen, which dims the muted question and detail text until it is barely legible. The words need to stand out clearly from their panel in both places the panel is used.

Today `Instructions` stacks four mouse rows 64 pixels apart starting at y 176. Below them sit an ESC keycap at 436 and two muted lines that only say a disguise lasts a few seconds and that the counter shows how long. The durations differ per monster kind. I'll use FIRERAT 40 s, WATERRAT 10 s, TIRE 4 s, BULB 7 s and FIREBALL 7 s, taken from the game's kind table; that table is worth checking once more before I hard-code them. I'd rather show them as pictures with numbers than as a sentence. To make room, I tighten the rows to a 60-pixel step starting at 170 and move ESC up to 404. That frees space for a "A DISGUISE LASTS" heading and a row of five sprites, 70 pixels apart from x 34, each drawn with `PaintFrame` at 0.8 scale beside its seconds in bold cream. A shorter muted line about the counter sits below. I draw frame 0 of each four-frame strip. The strip names must match what the asset set registers, and the row must end before the right panel, which starts at x 406.

In `Confirm`, the panel uses the default `Panel` fill, the question is default-coloured at size 27, and the detail is `Body(15, pal::kMuted)`. That looks fine in the main menu, where the panel is drawn on top. The level, though, draws the same kind of picture beneath the half-transparent pause overlay, which lowers the contrast of everything. I can't change the draw order from here, so the panel itself has to survive dimming. I make it opaque and near black by passing `pal::kNight` to `Panel`. The question becomes white at 28 with its shadow kept, and the detail becomes white SansBold at 15. Dimming both roughly equally keeps the gap between dark and white wide.

This depends on `Panel` accepting a fill colour as a fifth argument. If it doesn't yet, that shared helper needs the overload, and the other panels must keep their current look. The amber warning triangle and its ink "!" stay as they are.

For tests, an asset test should composite each confirmation panel the way the screens do. The level's panel goes under PauseScreen.png and PauseText.png; the quit panel goes on its own. It should then measure the contrast ratio between the brightest slice of each text line, rows 78–102 and 116–132, and the median panel colour, and require a readable minimum. A companion check that sprite strips keep clear margins is reasonable, since the instructions now paint those frames directly.